The screenshot writers each carry their own copy of "grab the window and make everything outside its shape transparent". Only the skin gallery's copy scales the image pixel to the window's device pixel ratio before testing the mask. The editor, layer and main-window copies test raw image coordinates, so on a scaled display they cut the outline in the wrong place. All screenshots should cut a shaped window the same way, correctly at any scale. The behaviour should live in one place so the writers cannot drift apart again.

Today this file defines its own Settle, which runs processEvents four times, and its own Save. Save grabs the widget, converts the grab to ARGB32, and clears every pixel whose (x, y) falls outside window->mask(). It then writes the PNG into dir and appends the path to written if the save succeeds. The layer screenshot file has an identical copy. The main-window file has GrabWindow, which does the same cut-out. The skin gallery's GrabShaped differs in one way that matters: it divides x and y by the image's devicePixelRatio before calling mask.contains. The mask is in logical coordinates and the grab is in device pixels, so only that version is right when the ratio is not 1. With a ratio of 2, the other copies test a point twice as far out and blank most of the window.

I want the dpr-aware grab in one shared header, skin/WindowShot.h. I would not patch each copy, because that only invites the next drift. The header exposes GrabShaped and also a SaveShaped that settles events, grabs shaped, and saves with the same "append only if written" contract. The editor and layer files then drop their local helpers and call SaveShaped. The main window keeps calling its own Save with a QImage and switches from GrabWindow to GrabShaped. The GrabShaped and GrabWindow declarations come out of their old headers, so any other caller needs a look. In this file the anonymous namespace stays because MoveSlider still lives in it. Settle should probably move into the shared code too, since the main-window file still calls it.

A test should pin down the mapping. Take a masked widget grabbed at ratio 2. A pixel inside the mask's logical area must stay opaque, and one outside must be zero. An unmasked widget must come back untouched.